The service tests need a separate helper executable to act as the suite's own service. It has to be built and placed next to the test binary, or the life-cycle test cannot run. The test program itself should serve as that service when the service manager starts it, so nothing extra has to be built or shipped.

The check of what the service received should also be exact, not a polled search. It should confirm that the start arguments arrive after the service's name. The rest of the service and driver coverage should stay as it is.

Today `host` points at a quoted `test_system_service_host.exe` next to the test binary. That program writes a "started …" line and later a "stopped" line to a log file given as its first start argument. The fixture's `logged` polls the log through `eventually` until a line shows up. This ties the suite to a second target that must be built and copied alongside, and the log check is only a substring search repeated until it times out.

I want the test executable to be its own service. `WindowsModule(nullptr).getFilenameA()` gives this program's path. If I append `--gtest_also_run_disabled_tests --gtest_filter=` naming one disabled test, then starting the service runs only that test. The test hands the dispatcher a single-entry table with an empty name, which is fine for an own-process service. I keep it disabled so a normal run never calls `StartServiceCtrlDispatcherA` outside the service manager.

The service main registers a control handler under `argv[0]` and joins all arguments into one "started" line. It writes that line to `argv[1]`, or to "nul" when no arguments come. Only then does it report SERVICE_RUNNING, and it waits on a manual-reset event. Because the log is written before the service is seen running, the test can read the file once after `waitForState` and compare it exactly: "started", the name, the log path, "plain", then a newline. The "stopped" line goes away and its check goes with it. The handler accepts stop only while running; on stop it reports stop-pending and signals the event, after which the main reports SERVICE_STOPPED. Interrogate re-reports the current state, and anything else returns ERROR_CALL_NOT_IMPLEMENTED. Starting with no arguments has to be safe, hence the "nul" fallback. The name always arrives as `argv[0]`, so that is what the test pins down: arguments come after the service's name.

While I'm here I'll simplify the helpers. `eventually` becomes a template that polls 250 times, 20 ms apart, and then returns one final `done()`, so a condition met on the last sleep still counts. The `Probe` subclass existed only to reach the handle for `QueryServiceConfigA`. `config` can open its own manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG, then close both before returning the buffer.

The destructor's cleanup can drop its `if`. Every call on a null handle simply fails, so query, stop, terminate if own-process, delete and close can run unconditionally. The query still comes first because Wine forgets the process once asked to stop. I can reuse a spare DWORD in the ignored status for the needed-size output instead of a separate variable. I'll also fold some sequential statements into comma expressions inside the expectations, keeping the same calls and messages.

The includes of the exception header and `<string>` look redundant, probably pulled in through the test support header as in the other test files. I still need to confirm it compiles without them. The build rule for the old host executable and any copy step for it probably need to go too; that needs a look in the build files. What the tests must pin down stays the same, plus one new point: the exact log content once running. That covers service start with arguments, the 1056 second start, stop, the 1053 wait timeout, 1062 stop, 1072 double delete, 1060 after close, and the driver cases.